When a restore is asked to delete its outputs afterwards, the wait for the renames to reach the disk happens after the progress window has already been told the pass is over. On a slow disk the user sees progress finish and then the program appears to hang, with nothing repainting. The same happens after a conversion, while the database records are flushed and the report is written. The slow tail of each run should belong to the run: progress stays up and keeps painting, and any messages come only once the run's progress has finished.

Today RunRestore signals passFinished(Pass::Restore) as soon as the last entry is handled. Only then, if deleteAfterRestore is set and the restore is complete (no failures, nothing damaged), does it call fs.syncFolder, read the database back and check its size and ContentHash, remove it, and check and remove the report. A sync failure is told as an error and the function returns early. An unreadable or foreign report is told as information. All of this runs after progress has been closed, and syncFolder is the step that can take a long time on a slow or removable disk. Nothing pumps the window during it, so the UI looks frozen. RunConversion has the same shape: database->sync() and the report write come after passFinished(Pass::Conversion).

My fix is to move that end-of-run work before passFinished and to run the slow disk call through a waiting helper in engine/Waiting.h. While the call is in flight, the helper probably calls a new RunEvents::waiting() hook every few milliseconds. The default hook does nothing. WindowProgressSink implements it with ProgressWindow::keepResponsive(), so the gauge stays where it is but the window keeps painting. The other sink forwards it to m_progress.waiting(). Only syncFolder is wrapped. The database and report reads are capped by kMaxDatabaseBytes and kMaxReportBytes, and I judge them not to be the long step. They still run while progress shows, because the whole block now sits before passFinished.

Messages are the second half of the problem. Telling the user something while progress is still up would put a dialog over a window that is about to close. So I collect the texts in a local vector and tell them after passFinished. For the message kind, a sync failure is an error and the report notices are information. When sync fails, deletion is skipped, so the vector holds only that one message. That means I can choose the kind from summary.databaseSyncFailed for all of them. The early return goes away and becomes an else branch. passFinished is still called exactly once on every path, including when deletion is off or the restore is incomplete.

To keep RunRestore readable I move the deletion into a file-local helper that takes the folder, plan, names, summary and the told vector. The rules it applies must not change. The database is deleted only if its bytes match the plan's size and hash. The report is deleted only if ReportBelongsTo holds. A read error other than EFBIG is told as unreadable. EFBIG, or a report that is not ours, is told as not ours. In both cases reportKept is set.

In RunConversion I do the same. The sync result and the report write result are captured into syncError and reportError, each run under the waiting helper, with the RTF rendered and the report object released first. Then passFinished is signalled, and after it the existing messages go out. The write-failure message stays first, then the sync and report messages, with EEXIST still mapped to ReportAppeared.

A test should pin down the ordering with fake events and a fake file system. Sync, deletion and report writing must happen before passFinished, and every tell must come after it. waiting() should be invoked while a deliberately slow sync is pending. A sync failure must produce a single Error message, set databaseSyncFailed, and delete nothing. A successful restore must leave databaseDeleted, reportDeleted and reportKept exactly as before, with Information-kind notices for a kept report.